The time stretcher calls the buffer sums every frame: addBuffer, stereoToSumDifference and sumDifferenceToStereo. Today they run as plain scalar loops, while the hot 16-bit conversions already have SSE2 and AVX2 paths. The sums should get the same vector treatment. Their results must stay bit-for-bit equal to the documented per-sample formulas on every machine, whatever the array length, and also when input and output are the same buffer. Every vector path needs tests that force each level in turn, so a machine with AVX2 still checks the SSE2 and scalar forms.

The sums are scalar loops today. addBuffer does inOut[i] = inOut[i] + input[i]. stereoToSumDifference writes (a + b, a - b) per frame, and sumDifferenceToStereo writes the same pair times 0.5. I want SSE2 kernels, plus AVX2 kernels behind the existing function-target mechanism. The operand order has to stay exactly as it is so the bits match. For the sum/difference, I shuffle each frame's pair so it is swapped. I add the vectors, then on the odd lanes I take swapped minus original, which yields a - b for each frame. Then I blend the even and odd results with a mask. For the halving form I multiply by 0.5 afterwards, which matches the scalar order. Each kernel returns how many frames (for addBuffer, samples) it handled, and the scalar tail finishes the rest with the same expressions.

haveAvx2 currently calls __builtin_cpu_supports directly, so a test cannot force the lower paths. I route it through vectorPath() instead, so that capVectorPath can cap the level. The stretcher's private truncate/nearest helpers also probably move into a shared SIMD header. That still needs a look, but it is separate from the sums.

The test covers one case per path level, with no cross-path comparison. For each frame count (0, 1, 3, 5, 64, 1029) I build the expected output from the formulas in plain scalar C++. 1029 frames is odd, and 5 leaves a tail after the 4-frame AVX2 step and the 2-frame SSE2 step. Zero frames has to write nothing. The inputs come from the awkward-floats helper, which probably supplies values that are easy to get subtly wrong, such as signed zeros, denormals and large magnitudes. I compare bits with floatMismatches rather than using ==, so that a sign-of-zero or NaN difference counts as a failure.

Each path runs under a VectorPathCap scope and carries a SCOPED_TRACE naming the path and the frame count. I check addBuffer from a copy of b. I check both sum transforms twice: once into a sentinel-filled fresh buffer, which catches stores that land out of place, and once in place, because the shuffle reads a full vector before any store to it.